The diagram drawing primitives sit under diagrams/elements, and that name no longer says what they are. The headers for ConstGainCircles, DiagGitter, DiagKurve, SmithPlane, OutText and the rest should be reachable as diagrams/graphics/..., so includes read clearly and the folder layout matches its purpose.

This file pulls in eight headers from diagrams/elements: ConstGainCircles, DiagGitter, DiagKurve, DiagramMarker, FreeDiagMarker, OutText, RectanGit and SmithPlane. Once those headers live under diagrams/graphics, these includes will break the build, so each one has to point at the new directory. The header names and the order of the includes stay as they are. Only the directory part changes, and the pf includes after them stay untouched. I could leave forwarding headers in the old folder, but that keeps two paths alive for the same thing. Moving every user over in one go keeps it clean.

Many other files include the same headers, and some also use CircleGit, SmithGit, StabCircle, CircleLine, GeradeLinie, GrafikSymbol, LowDisplay and RectElement. The test sources and the instrument UI code are among them. All of them need the same edit. The build files probably also list these sources by path, which still needs a look. No behaviour changes, so the check is simple: a clean build, the existing diagram and PicTex tests passing, and no remaining reference to diagrams/elements anywhere in the tree.